The window tests run under a QApplication that lacks the accessibility setup the real application now installs at startup. The tests exercise widgets in a different environment from the one users get. Test runs should reproduce the application's accessibility behaviour so that regressions show up in tests.

The test header defines a main() macro for widget tests under QT_WIDGETS_LIB. If no platform is chosen, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, enables AA_Use96Dpi, instantiates the test class and hands off to QTest::qExec. The application's own main() now calls InstallerAccessibilite() from commun/accessibilite.h after loading the Qt translator and before creating Compet. The tests never make that call, so any accessibility hooks are missing when the widgets are tested.

I include the header inside the QT_WIDGETS_LIB block only, so non-widget tests don't depend on it. I call InstallerAccessibilite() right after the QApplication is configured and before the test object is constructed, which mirrors the order in the real main. I still need to check that the function works under the offscreen platform. A widget test that relies on the installed accessibility behaviour would confirm that the setup is active.